Several C++ sources in the image-metadata area, including the EXIF reader, the RAW decoder, ExifInfo and their tests, do not follow the house formatting style. The problems include opening braces on the same line as `namespace`, braced initializers without inner spaces, several table entries packed onto one line, and constructor initializer lists kept on the signature line. Please reformat these files to match the agreed style so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change at all.

Right now the EXIF reader puts the anonymous namespace brace on the same line as `namespace`. It writes brace initializers tightly, such as `{{QStringLiteral("LensModel"), lens}}`. In `exifSection` the `coded` table packs its first eight pairs two per row, padded with spaces to line up columns. The `ExifReader` constructor keeps `: path_(path)` on the signature line. A few statements run long: the two `properties.insert` calls in `putResolution`, the `{ExifAux}` insert in `properties()`, and the `isUsableEmbedded` condition in `embeddedThumbnail`. The RAW decoder, `ExifInfo::readExifSection` and the ExifInfo parse tests have the same patterns. This is probably layout left over from before the style was settled, so the formatter disagrees with the checked-in text.

The goal is to make these files match what the formatter produces under the wanted style, not to tidy them by hand. Under that style the namespace brace goes on its own line, braced lists get inner spaces, and the `coded` tables list one pair per line. Constructor initializers start on a new line with a leading colon, and each further member gets a leading comma, as in `RawDecoder`'s `path_` and `raw_`. Long calls break after the opening parenthesis. Long conditions break before `&&`, and the continuation is indented one level instead of aligned under the opening parenthesis. I'll apply the formatter to each affected file rather than edit spacing by hand. A partial hand edit would leave the files still out of step.

I could also leave the packed two-column tables and protect them with formatter-off markers, since the alignment reads nicely. But that makes these tables a special case everyone has to remember. With one entry per line, adding a new coded key later is a one-line change. So I'll let the formatter win everywhere.

The only real risk is changing meaning by accident, so I need to check that nothing but whitespace and line breaks move. The `coded` array in `exifSection` must keep the same ten pairs in the same order: ExposureMode, ExposureProgram, MeteringMode, LightSource, SensingMethod, SceneCaptureType, ColorSpace, Flash, PixelXDimension, PixelYDimension. The same goes for the seven pairs in `ExifInfo::readExifSection` and the RAW extension set. In `putResolution` the `perInch` factor and the `DPIWidth`/`DPIHeight` keys stay exactly as they are; only the insert calls wrap. In `embeddedThumbnail` the condition stays `!declared.isEmpty() && !isUsableEmbedded(...)`, just split before the `&&`. Comments such as "Smallest first: the cheapest preview that is large enough wins." stay attached to the loop they describe.

The test files need the same treatment, because mixed styles across sources and tests would defeat the point. The parse test's `INSTANTIATE_TEST_SUITE_P` block changes shape a lot, since the lambda bodies get re-indented. I have to make sure every `ParseCase` keeps its name, its input map and its expectations. I'll also check that the comment about width being printed first still sits above the `dpiDiffering` case. Other files in the project probably have the same drift. Whether to sweep them now or in a separate pass still needs a look, but at least the files touched here should end up fully clean.

No new test is needed, since behaviour doesn't change. The existing suite is the check: the EXIF parse cases, the resolution and thumbnail paths, and the RAW extension detection should all pass unchanged afterwards. Beyond that, running the formatter in check mode over these files should report nothing. That is the property worth keeping, maybe as a CI step, so the style doesn't drift again.